Several process-wide hooks in the platform layer, such as the log sink, the main bundle path, the shared keychain, the standard user defaults reset and loopback service redirection, carry ordinary-looking names. Nothing tells a reader that they exist only so tests can swap global state. They should be named plainly as test-only seams, so production code does not come to rely on them by accident.

Today the bundle tests swap the log sink with base::setLogSink and redirect lookups with Bundle::setMainBundlePath. Both read like normal configuration calls. Bundle::setMainBundlePath takes the bundle mutex and overwrites path_ on the shared main bundle, which is a global side effect that only tests need. I'm giving these hooks a ForTesting suffix rather than moving them behind a separate test-only header or an ifdef. The rename keeps the call sites and signatures as they are and makes misuse obvious in review. A header split would need a wider restructuring.

The rename has to reach every caller together, or the build breaks. That covers setLogSink in the LogCapture and Logged helpers and in the coding, JSON, data access and keychain tests, plus setMainBundlePath in the launch fixture. Keychain::setShared, UserDefaults::resetStandardUserDefaults and Services::pointAtLoopback get the same treatment. The in-memory keychain moves to test support, so the keychain test includes it from there. Production code still needs a check for any remaining caller of the old names. The existing tests should keep passing unchanged: the malformed table still logs exactly one line naming "line 3", and restoring the original path still makes lookups fall back to the key.